The review tests supply missed items through a hand-filled stub rather than through recorded answers. They therefore never check that the review is built from what a session actually records. The test helpers need an in-memory recorder that keeps runs and answers and derives each run's first answer per item, as the real store does.

Today the H05d3 review test defines a small local struct that implements record::FirstTries and hands back a fixed vector of tries. Nothing links those tries to the answers the exercise records. I want a shared test helper, MemoryRecorder, declared in the recording header. It implements both record::Recorder and record::FirstTries, so one object collects runs through runStarted, answered and runEnded and then feeds the review. The header part is inline. What remains for this source file is firstTries.

For each run I walk the answers in order and keep only the first one for each combination of exercise, variant, item and person. A std::set of tuples does the deduplication. I build each entry with record::firstTry, naming the variant through variantName. The set starts empty for every run, so an item retried in a later run counts again, which matches the store's "first answer to each item in each run". Because answers are read in order, the earliest one wins. The review test then switches to MemoryRecorder. It should check that a wrong first answer followed by a right one still counts as missed, and that a second run contributes its own first try.